The report command has no way to say which child the report is for. Users should be able to write `raport --dziecko NAME` or `--dziecko=NAME`. A missing name, or using the option without the report command, should be a clear error rather than silently ignored.

Today `parseOptions` handles general options such as the `--window` size and the virtual-time limit, plus positional arguments like `raport x.html`. Nothing carries a child's name, so the options need a new string field, `child`, filled by a new `--dziecko` option. I want it to accept both the separate-value form and the `=` form. The `=` form must not leak into `args`, so `--dziecko=Ola raport` leaves just `raport`. The value has to pass through untouched, including spaces and non-ASCII text such as "Zoja Ą".

The option only makes sense for the report, so I reject it rather than ignore it. Ignoring it could quietly produce a report for the wrong child. The error cases are `raport --dziecko` with no value, `--dziecko Ola` with no command, and `z --dziecko=Ola` with a different command, and each should throw `OptionsError`. The tests should pin down both accepted forms, the exact value, the cleaned positional list, and those three rejections. The usage or help text probably needs updating too.